When a document reader fails, the worker prints nothing and still exits with status 0, so the engine cannot tell a failed read from an empty document. Reader failures should produce a non-zero worker status, with the error message written on standard error.

The ppt task's ProcessFile and ProcessBuffer are void. They call taskio::RunOfficeFile and taskio::RunBuffer, and any failure from pptparse is lost there. The shared taskio helpers are being reworked. PrintResult will write the error message to stderr through ReportFailure and return kReaderFailed. The Run* helpers will return that int. So each task entry point has to pass the status upward. I change both functions to return int and return the helper's result. I leave the kUnreadable message argument as it is.

The same signature change goes into the xls, ole-storage, pptx, docx, xlsx and pdf tasks. Their headers need new comments. This task's header needs the same update. The caller that sets the worker's exit status probably needs a look too, so that it uses the returned value. Tests should pin three cases: status 0 with text on stdout for a good file, status 0 with no output when count is below 1, and kReaderFailed with the message on stderr for an unreadable ppt.